The LZMA decoder's fuzz seeds are built with a test-only encoder, so they do not reflect what the real packing tool writes into packages. The seed streams should come from the encoder the packer actually uses, with and without an end marker, so the corpus covers real package data.

Right now SeedLzmaPieces builds each seed stream by calling testing_package::EncodeLzma on the sample bytes, once with the end marker and once without. Each stream gets a three-byte length prefix, then a variant with the first byte set to 6 and one with it set to 199. The bytes come from a test-support encoder, so the fuzzer never starts from what the packing tool really emits. I want the seeds to come from the production encoder in tools/pack/lzma_encode.h.

I'll include that header and call CompressLzma with the data pointer, the 32-bit length already computed for the prefix, level 6 and the endMarker flag, writing into a local vector. That vector then goes through testing_package::Text as before, and the prefix variants stay as they are. Since the fuzz target now uses the packing tool's code, its build probably has to link that code too, which I still need to check. Whether EncodeLzma is used anywhere else also needs a look. The length fits in 16 bits of the prefix, so the byte sizes here must stay small.